The simulator's command line needs tidying. Today `--version` does not report the simulator's own version. It sets the version that the update manifest offers, which surprises anyone who expects the usual meaning. The usage text also opens with a bare flag list that says nothing about what the program is for.

I want `--version` to print the simulator's version. The manifest version should move to a clearly named flag. The help should explain what the simulator does and list `-h`/`--help`.

Setting up a shell to use the simulator is also tedious. Pointing the collector and CLI at it takes several PELVARO_* variables and a certificate path. The simulator should be able to write these out for a shell to source once every service is listening.

Right now ParseSimOptions walks argv and sets `help` on `--help` or `-h`, then returns at once. The flag `--version` consumes a value and stores it in `options.version`, which is the text the update manifest offers as its 版本. That takes over the conventional meaning of the flag. A user who types `pelvaro-sim --version` gets an error about a missing value instead of a version string. The usage text starts with "usage: pelvaro-sim [flags]" and gives no hint of what the program serves.

The fix I'm choosing is to rename the manifest flag to `--offered-version` and the field to `offered_version`. `--version` then becomes a query handled like help: it sets a new out-parameter `version` and returns true straight away. I considered checking for a bare `--version` with no following value and keeping the old meaning otherwise. That kind of overloading is fragile, because `--version 4.7` and `--version --seed 2` would behave confusingly, so I'm doing a clean rename. The signature change of ParseSimOptions spreads to its header and to every caller. The main function probably needs to print the version and exit when `version` is set, and that still needs a look. Scripts or tests that pass `--version TEXT` to mean the manifest version must move to `--offered-version`. Other uses of `options.version` in the simulator, such as the default update file name and download name described in the header comments, also have to follow the field rename.

For the environment file I'm adding `--env-file PATH` and storing it in `options.env_file`. The writing itself belongs wherever the ports file is written today, since both are meant for the moment every service listens. The programs need the certificate too. If `--cert-out` names a file, that one is used; otherwise the certificate goes to PATH + ".pem" so the env file can point at it. I'm documenting that rule both in the help text and beside the struct field.

The usage text gets a two-line summary: the simulator serves the Pelvaro platform and the vendor's services on loopback, so pelvaro-collector and pelvaro-cli can be tried without the platform, and it runs until SIGINT or SIGTERM. After that comes an "Options:" heading. The `--offered-version` entry notes that the default 4.6 means no update, and `-h, --help` and `--version` are listed at the end.

On edge cases: `version` must be reset to false at entry, as `help` is, so callers never read a stale value. `--version` returning early means later flags are ignored, just as with `--help`. `--env-file` without a value fails through `next()` like the other path flags. Tests should check four things. `--version` alone sets `version` and returns true with no error. `--offered-version 5.0` lands in `offered_version`. `--env-file` stores its path and fails when the value is missing. `-h` still sets `help`.